The network benchmark reports download speed and download-thread CPU use, but for time to first audio it only prints a line saying it is not measured there because it needs the player. That leaves the number users actually feel unknown: how long after starting playback the first sound comes when the media is served over HTTP, compared with the same file played locally. The benchmark should measure both through the real player, report the median of each and the difference between them, and skip that part with a clear message when the player or fixtures are not built.

Today the benchmark's final section times plain HTTP fetches and the download thread's CPU. For first audio it just prints a placeholder. The local server and the fallback are already running at that point, with a temporary root that is served under `base`, and `runs` and `Median` are already in use for the earlier measurements. So I can copy a fixture into that root and have the player fetch it back over HTTP, with the untouched fixture as the local reference.

I'll drive the kvaplay tool as a subprocess rather than linking the player into the benchmark. That way the measurement covers the real startup path, from kvaplay's start to first sound. Output goes to a WAV at /dev/null with `--fast` so no audio device is involved. `--json --quiet` gives one event per line, and I can pull `"ms": `, `"id": ` and `"param1": ` out of each line with strstr/atoi. That is cheaper than bringing in a JSON parser for three integers, and it should be enough if each event stays on one line. That format probably needs a look in the tool. Lines missing any of the three keys are skipped.

The tricky part is what counts as first audio. Status 300 with param 5 (started) can arrive while buffering is still outstanding, which is id 200 with 701 starting it and any other param1 ending it. So I track the buffering state and take the first ms at which started is set and buffering is not. That is either the started event itself or the buffering end that follows it. Once a result is found I keep reading without evaluating further, so the pipe drains and pclose doesn't leave kvaplay blocked. A run that never reaches that point returns -1 and is left out of the median rather than skewing it. If popen fails I also return -1.

The whole section runs only when the kvaplay binary is executable and the fixture opens. Otherwise it prints a skip message telling the user to build them. I'll print the http time, the local time and the difference http minus local, rounded to whole ms. Nothing else in the benchmark needs to change. A quick check worth doing is that both medians come out non-negative on a normal build, and that removing the kvaplay binary produces the skip line.